Installing module types currently goes one type at a time through a single flat loop over every group. Each group should be able to own how its types get installed, in its own source file. The order and set of groups must stay the same, and there should be one place that lists them, so adding a group means touching a single list.

Right now forEachModuleType calls forEach on ClockTypes, StepTypes, PatternTypes, MidiTypes, MathTypes, LogicTypes, ProcessTypes, EventsTypes, SwitchSizedTypes and SwitchTypes in sequence. installModuleTypes walks that per type and calls installType. Nothing works at the group level, so a group can't install its types as a unit, for example from its own translation unit. I want the group sequence written once as a variadic type list, with a forEachGroup that folds a templated lambda over the lists. forEachModuleType can then be rebuilt on top of it, and its per-type order stays exactly the same. The other obvious route is to write a second hand-listed sequence of installGroup calls, but that lets the order drift between the two lists.

installModuleTypes will switch to calling installGroup<Types>(engine) for each group. Every group then needs an installGroup specialization in its own Install file. I still need to check that each one exists and links, and that each reproduces installType for every id. A test should assert that the installed set and order match what the old per-type loop produced.